When a line edit driven by the on-screen keyboard is already at its maxLength, typing still goes through. Other keys are quietly dropped. A Korean jamo is worse: it can eat a character of the text before the cursor to build its syllable, so the user's text is silently damaged. Instead, a key that would make the field longer than its limit should be refused entirely, leaving the text exactly as it was. A short, visible notice just above the keyboard should say that the field is full and give the limit, so the user knows why nothing happened.

Today `processKey` handles a printable key without checking the target's capacity. For Hangul it first sends a commit that removes the current composition (`compositionLength` characters). It then runs `m_automata.input` and commits the new `compositionBuffer`. Other keys go through `resetInput` and a plain commit. QLineEdit enforces `maxLength` itself, so at the limit the plain keys just vanish. The Hangul pair of commits can end up cut short when the rebuilt run is longer than what it replaced, which damages text that was already there. The only real fix is to decide before sending anything whether the key fits.

To decide, I need two numbers. The first is the room left in the target. That is `maxLength` minus the text length, but I will count the selection as free, because a commit replaces it. The second is how much the key would grow the text. For a non-Hangul key that is simply `key.size()`. For a jamo it is the run's length after the jamo minus the current `compositionLength`. That value can be zero, for example when the jamo joins the syllable being composed, so such keys still work in a full field. If the growth exceeds the room, I refuse the key and return before `trackCursor` or any commit, so the target stays untouched.

Finding the run's future length is the awkward part. The automata keep no copy of themselves, so I cannot clone `m_automata` and try the jamo on the clone. Adding a "peek" to the automata would mean touching their state machine. I would rather not do that for this. Instead I will keep `m_runKeys`, a record of every jamo fed into the current run. Backspaces that the automata take back are stored as a 0x08 marker. `runLengthWith` replays that record on a scratch `TESUAutomata` and then feeds it the new jamo. The record must follow the real automata exactly. So it grows where `input` and `backspace` are called in `processKey`, and it is cleared in `resetInput` together with the buffer and `m_automata.reset()`. I still need to check that the replay threads the length through a backspace the same way `processKey` does. Otherwise a backspace followed by a jamo near the limit would be misjudged.

The notice is a QLabel parented to the keyboard's parent widget, so it can sit above the keyboard over the page. If there is no parent, it falls back to the keyboard itself. Its geometry is computed once in the constructor from `width()` and `y()`, so whether it lands where intended depends on the keyboard's position at that moment. That is worth a look. A single-shot timer hides the notice after the scaled 1500 ms. `showFullNotice` raises the label, sets text that includes `maxLength`, and restarts the timer, so repeated refusals keep it up. `hideEvent` hides it too, so it never outlives the keyboard.

The header needs the new private helpers, the record, the label and its timer. It also needs a `fullNotice()` accessor so tests can inspect the label. The class comment should state the refusal rule, including the jamo case.

Tests should cover a line edit at its limit. A Latin key is refused with the text unchanged and the notice shown. A jamo that would start a new syllable is refused without touching the preceding character. A jamo that merges into the current syllable is still accepted. A selection frees its length, so typing over a selected character in a full field works. A backspace inside a run followed by a jamo is judged correctly. The notice hides after its interval and when the keyboard hides.